The jukebox library keeps no record of how often each track has been queued. Loading and saving popularity are empty stubs, so queue counts are lost between sessions. We need a per-track popularity count that rises when a track is queued, is saved to disk, and is restored at start-up.

In the library header there is no popularity list at all. In the implementation, LoadPopularity does nothing and SavePopularity just returns true. Queue counting only feeds the dynamic statistics, and only when statistics are enabled. To fix this I'll give TcustomJukeboxList an owned TpopularityTagList, held in a unique_ptr next to the URL list, and expose it through a PopList() accessor so callers like the local jukebox's CountQueued can add to it. A forward declaration is enough in the header. The .cpp needs to include the file-list header and construct the list with case-sensitive file matching.

The loading has a catch. Going through the normal AddTag would count each stored track again, so every count would go up at each start-up. Loading should file the tags through the base TaudioTagFileList::AddTag and keep their stored counts. The list should be saved after each queue operation that actually adds something. The test should queue a track twice and check a count of 2. It should then copy poplist.dat into a fresh fixture and load it, and confirm the count is still 2, not 3.